Samples::create currently accepts NaN or infinite y values. It stores them and lets them spread into the secants and into every fitted curve, so the caller gets NaN output with no clear cause. Non-finite values should be refused up front, with an error that names the first offending entry. The checks on the knots should still come first.

Today Samples::create takes y values as given. A NaN or an infinity in y is stored, and the widths and secants are derived from it, which makes the secant NaN or infinite. The existing test KeepsNonFiniteValues pins that behaviour down. Downstream fits then quietly return NaN everywhere, so the failure shows up far from where it started. I want create to refuse a non-finite y in the same way other bad input is refused, with a message like "y[1] must be finite, got -inf" that reports the index and the value formatted as the other messages format it. The wider work moves the NaN rejections for sigma, max_degree and the end slopes in the same direction.

Ordering matters. The knot checks (length, strict increase) should still run first, and the y scan should report the first bad index, not the worst one. The test therefore uses y = {0, -inf, nan}, which has to name index 1 with -inf. A NaN in y next to equal knots must still produce the strict-increase message. The old test is replaced rather than kept.